Today the watcher lets the platform reset the machine as often as the checks fail. A service that is broken for good therefore keeps the machine in a reset loop with no end. I want `--max-resets` to cap how many resets may fall within a period. Once one more reset would pass the cap, the watcher holds: it turns monitoring off instead of letting the platform act, and it says why. The hold must be recorded so that it survives a reboot. `--release` must end it and forgive past resets, whether or not a watcher is running at the time.

The reset keeper already records each reset in resets.toml in the state directory. Each entry has `stoppedS`, `windowS`, `needReset` and a `why`, and the record has a count and a total. The moment of a reset is worked out inline as `e.needReset ? e.stoppedS : e.stoppedS + e.windowS`, both in `conclude` and in the loop's `countResets`. The new limit needs the same moment a third time, so I give it one name, `resetAtS`, and use that everywhere.

The core decides whether one more reset is too many, and it reasons on the boot clock. The record is in wall-clock seconds because the boot clock starts again at every boot. So `resetsToCount` translates between the two. For each entry it skips the reset if it is at or before `nowS - periodS` (already out of the period) or at or before `releasedS` (forgiven by a release). For the rest it stores when that reset leaves its period, as `bootClockNs()` plus the remaining seconds. It stops at `maxCountedResets`. It also builds a short line naming at most the last three entries of the record, each with a local time and at most 60 characters of its why, so that the message stays one line. Because this line is longer, the loop's `sayLine` buffer has to grow from 512 to 1024. A stored `held` only stands at start when `resetLimit` is above zero. Removing the limit from the options should not leave a machine held.

The hold is written to disk through `keepHeld`, called on the core's hold and end-of-hold actions. A running watcher notices a release as a file in its runtime directory. When no watcher runs, the command has to change the record itself, and that is what `releaseRecord` does. Rather than write a second path that changes the file, I load a keeper from the state directory (the default when none is given) and call the existing `releaseHold`. That way the result on disk is the same either way. The keeper is static because it is large. A missing record means there is nothing to release, so that returns true. The keeper's `say` is pointed at a small buffer, so that a failure from `releaseHold` comes back as `why`.

Some edge cases need care. The "last three" test uses the record index, not the counted ones, so a line may name fewer than three resets when old ones have fallen out of the period. The cap at `maxCountedResets` counts from the oldest entry. That probably needs a look, to check the record never holds more entries than that.

Tests should pin down a few things. Resets past the period, or before `releasedS`, are not counted. The leave times come out right on the boot clock. The line has the right singular or plural form and prefix. `heldAtStart` is false with no limit. `releaseRecord` returns true when no file exists, and returns the keeper's own message when the write fails.